The command-line tests for the results and stats commands start the program by gluing every argument into one shell command line, with stderr redirected into stdout. A temporary folder whose path holds a space or a shell character would split or mangle the arguments. The pipe-reading code is also copied, slightly differently, into several test files. Each test should pass its arguments to the program as separate words, with no shell in between. It should still get one combined stdout-and-stderr text and the exit status, so the existing checks keep their meaning.

Right now `cli` in this file takes one string and hands `RAVIK_CLI_PATH + " " + arguments + " 2>&1"` to `popen`. It reads the pipe in 4096-byte chunks into `out` and stores the raw value of `pclose` as `status`. Every call site builds that string by hand, as in `"readout " + race + " --stage 1 --log " + folder.file("si.csv") + " --lang GBR"`. So the shell re-splits the line on whitespace and reads quotes, globs and redirections in paths. Whether that ever bites depends on where the temporary folder lands, and that is exactly the sort of fragility a test should not carry. The same popen loop is copied into the readout tests, the card-assignment test and the PDF tests. Those copies don't quite agree: some apply `WEXITSTATUS`, one checks `WIFEXITED`, and this one keeps the raw wait status.

I want the shared runner instead. `runCli(arguments, Streams::Together)` from `program_run.h` takes a vector of words and gives back a `ProgramRun` with `exitCode` and `output`. I'll keep the local `CliRun` struct and the `cli` name. That way the test bodies change only in how they spell their arguments, and `cli` becomes a two-line adapter that copies `exitCode` into `status` and `output` into `out`. With that, the `<array>` and `<cstdio>` includes become unused.

I could quote each path inside the old string builder, but that only patches over the shell. It also leaves each test file with its own popen code and its own idea of what the status means. Passing argv directly removes the shell entirely. Putting it in one helper means the other test files can move to the same call at once, and they need to anyway, since they carry the same copied loop.

The stream choice matters. Several expectations compare the whole output exactly. The results run must print just `folder.file("E1/results_E1_class_A.htm") + "\n"`, and the stats run just the statistics page path. Other checks look for warnings such as `"ravik-cli: stage 1: Warning: class A, control 1: ..."` or `"the stage has no class Z"` in the same text. Those probably come on stderr, so I need stdout and stderr merged, as `2>&1` did, which is why I use `Streams::Together`. On the status side, these tests only ask whether it is zero or not, so the move from a raw wait status to a decoded exit code keeps every assertion true. It does make `status` an actual exit code from now on.

For the argument lists, the plain cases become brace lists of words. Where a long run of fixed flags follows the command and race path, like `--stage 1 --classes A --columns --lang GBR --oris`, I'd rather keep them readable as one string. So I'll split it with `words` and append it with `followedBy`, which are probably shared helpers next to the runner. I must only split constant flag text that way, never anything holding a folder path, or I'd bring back the very problem I'm removing.

The tests themselves should still pin the same behaviour. That covers a race built through `new`, `define`, `import-text`, `draw`, `readout` and `results` ending in exit 0, with the page path as the sole output and the punch file present. It also covers a non-zero exit with the missing-class message for `--classes Z`, and the definition warnings surfacing both at `define` and at `results`. If any exact-output comparison starts failing, the most likely cause is interleaving or ordering of the merged streams, and I should check that first.